The crash handler keeps two near-copies of its allocation-free text formatting: one that streams the report to a descriptor and one that builds names and arguments in a fixed buffer. Their number formatting is duplicated and can drift. Neither is fully dependable as a C string. The name builder's buffer starts uninitialised, so an empty name reads garbage. The report buffer is never terminated at all. I want one formatter with the same behaviour for both uses. It must always hold a terminated string. Over-long text must still reach the descriptor, and where there is no descriptor it should simply be cut off.

Right now `Out` holds an 8192-byte buffer and writes it to `fd` whenever it fills, but it never writes a terminator. `Line` holds a `kPath * 2` buffer that truncates, terminates after each `put`, and has its own `dec` and `dec2`. Its `buf` is not initialised, so a `Line` that nothing is put into is not a valid string. The two `dec` bodies are the same code. Any fix to one, such as how the most negative value is negated, has to be made twice.

I'll fold both into one template sized by N and keep the old names as aliases, so callers stay unchanged. The buffer is zero-initialised. `put` fills at most N - 1 bytes and writes the terminator after every call. `flush` also clears `buf[0]`. When the buffer is full, `put` flushes if there is a descriptor and otherwise stops, which keeps `Line`'s truncation. The alternative is to keep two structs and share only the digit routines. That still leaves two buffer policies to keep in step, and the only real difference between them is whether a descriptor exists. So `fd < 0` makes a clean switch between the two behaviours. The report now carries one byte less per chunk before it flushes. That is harmless.

The shared struct has to offer everything `Line`'s callers use, `dec2` in particular, so I still need to check that `Out` already defines it with the same two-digit behaviour. I also need to check that nothing copies `Out` or takes its size in a way the template changes. A test should pin down several cases. A default-made `Line` should be an empty string. Text longer than `kPath * 2 - 1` should be cut to exactly that length and stay terminated. Text of a few times 8192 bytes through `Out` with a pipe descriptor should arrive complete and in order. `dec` should handle zero, negatives and the minimum `long long`.